Color and opacity values read from studio JSON files wrap when they don't fit a byte: an opacity of 300 becomes 44 and a channel of -1 becomes 255. A channel is a quantity, so out-of-range values should clamp to 0 or 255. This should hold the same way across the widget readers.

In setColorPropsFromJsonDictionary, opacity and each of colorR, colorG and colorB are read with getIntValue_json and passed straight into GLubyte(...). When the int is outside 0..255, that conversion keeps only the low bits, so a file value that is slightly too large or negative produces an unrelated color rather than the nearest one. A missing channel defaults to 255, which already fits. I want these values to saturate at the byte's ends, not wrap.

I'll include int_convert.h and convert both the opacity value and the channel lambda's result through held_from_double<GLubyte>. I'm not adding clamps inside this reader because the same GLubyte casts appear in the button reader, the list and layout helpers, the legacy reader, the action node and the fade frame, and all of them should behave the same way. The in-range behaviour shouldn't change. A test should check that 300 becomes 255, -1 becomes 0, 128 stays 128, and an absent channel still gives 255.